The product catalogue code lives in a namespace called `Global` and uses a struct named `stProduct`. Neither name says what the code is, and the `st` prefix doesn't match the rest of the codebase. The table, lookups, banner and other catalogue helpers should sit under a namespace that names them as the catalogue. The product record should get a plain type name. Behaviour and text must stay byte-for-byte the same.

Today the product table file defines everything inside `namespace Global`. Its helpers `product`, `standardProduct` and `buildProductTable` return `stProduct` or `std::array<stProduct, productCount>`. The exported `productTable`, `findProductByReference` and `productSelectionText` are reached by callers as `Global::...`. "Global" says nothing about the contents, and it collects unrelated things like `welcomeBanner`, `countryNames`, `getMessage` and `checkText`. I'm moving all of that to `catalogue` and renaming the struct to `Product`. I'm not adding a `catalogue` alias over `Global`, because that would keep two names alive. A straight rename means the compiler reports every caller I miss.

This is purely a rename. The instruction bodies, `productCount`, `damagedProductIndex` and the lookup logic stay untouched, and re-indenting the wrapped `product` parameter list is only cosmetic. Several other places must move in step: the header that declares the struct and the extern table, the banner header, the form-creation code and its product list builder, the unit tests for the table, banner, log and text checks, and the comment that refers to `getMessage`. The namespace has to change in every translation unit at once, or the link fails. The existing tests already pin down the texts, the table order, reference matching and the selection fallback. They only need the new qualifiers, and they should pass unchanged otherwise.